When the host tells the plug-in's editor that its content scale has changed, for example because the window moved to a higher-DPI display, nothing happens. The web page stays sized for the old scale until the editor is closed and reopened, and even then it opens at 1.0. The editor should re-fit its page at once to the new scale, and should open at the last reported scale next time. A scale that is zero, negative or not finite should be ignored. This matters on Windows, where a mis-sized WebView2 control looks cropped or blurry.

Right now WebViewEditorDelegate::OpenWindow always passes 1.0f as the scale to OpenWebView. The delegate also has no handler for a screen-scale change, so a host's setContentScaleFactor never reaches the web view. I plan to keep the last good scale in a member, open with it, and override OnScreenScaleChanged so that it stores the scale and forwards it through the IWebView scale path. The guard has to reject zero, negatives, NaN and infinities, so I write it as "not greater than zero, or not finite". That way NaN fails the guard too.

Platforms differ in how they apply this. On Linux the bounds are the page's size in CSS pixels, so the scale has to become the page's device pixel ratio. I think that belongs in a SetDeviceScale hook on the browser. WebView2 on Windows already follows the window's DPI, so I must not apply a zoom factor on top of it, or the page gets scaled twice. There, a scale change should only make the controller re-read the window's DPI and reset its bounds in physical pixels, with the zoom factor left at 1. The exact Windows path behind SetWebViewScale still needs a look.

The Windows host test should pin this down with the fake WebView2. I use an editor of 1200 by 560 and a DPI lookup that returns 96. Opening should log "SetBoundsAndZoomFactor 0 0 1201 561 1". I then switch to the existing 144-DPI lookup and report 1.5. The only controller call should then be "0 0 1801 841 1", with zoom still 1. A later report of 0.0 should produce no controller calls. The test depends on the earlier test having created the environment. At the end it must close the window, drain the log and reset the DPI lookup to nullptr, so later tests are not affected.